The flash test at default policies is meant to pin the known ways a flash has gone wrong, but its case table falls short. Its comment names a fresh cell's split that is a local minimum, a split carried over from the state before that is unstable but never searched, and a fresh cell whose lowest split has an unreported third phase. Only a carbon dioxide local minimum and the carried-over split have cases. I want a hydrogen sulphide local-minimum case and a case for the unreported third phase, so these failures cannot come back unnoticed.

Each entry in the `FlashAtDefaultPolicies` table gives a name, a feed builder, the temperature and pressure of the state before, and the temperature and pressure of the flash. A fresh cell has zero for the earlier state. There are two cases now. One is CO2 at 65 % over an oil as a fresh cell at 256.087 and 39.636. The other is `leanCarbonDioxideOil`, which moves from 248.261 to 232.609 at 21.938. The comment lists three kinds of failure, but the unreported third phase of a fresh cell's lowest split has no case in the table.

I am adding two fresh-cell cases, both built with `acidGasOverOil`. The first is hydrogen sulphide at 0.50 with 0.09 at 230 and 12.3842299. I will extend the comment's local-minimum entry with its numbers, V 0.0727 against 0.7199. The second uses the same CO2 feed as the first case, 0.65 and 0.12, but at a reservoir temperature of 292 and 71.8661965. It covers the unreported third phase.

The pressures are given to many digits, probably because they sit where the trouble shows and a rounded value could move the case off it. Reusing the CO2 feed at a second condition is better than writing a new feed builder. Any difference from the first case then comes only from temperature and pressure. Both cases go through the same loop as the existing ones, so they check what that loop already checks: that the flash reaches the lowest split and that a third phase is marked exactly where one exists. I still need to read the loop body to confirm those assertions apply to fresh cells as they do to the carried-over case.